The dialog prompter interface still declares a folder picker, and the real implementations and the scripted test double all carry one. The scripted double also tracks a "folder" kind of shown prompt, and the database class still has a helper that lists table names. None of this appears to be needed any more. It is dead surface that every prompter implementation must keep in sync, and it makes the test double's contract look wider than it really is. The unused folder-picking capability and the table-listing helper should go away, with the build and tests still passing.

Today the Prompter interface has a pure virtual chooseFolder next to openFile and saveFile. Each concrete prompter overrides it, including ScriptedPrompter, which is the one tests use. The scripted double records every prompt it shows as a Shown entry whose kind may be "folder". It feeds its answers from the shared files list, so folder picks use the same queue as open and save picks. Because the method is pure virtual, any new prompter has to implement it even if nothing calls it. I believe nothing does, but before deleting it I will grep every caller of chooseFolder and check that none is left.

I am removing the method from the interface rather than just leaving a trivial override, because a method that is only declared keeps everyone paying for it. Removing the declaration from the base class and from all three subclasses must happen in one step. Otherwise the override keywords stop compiling. The matching definitions in the implementation files also have to go, since an out-of-line definition of a method that is no longer declared will not compile either. The comments on ScriptedPrompter need updating too: the kind list should drop "folder" and the files comment should name only openFile and saveFile. That way the double documents what it really supports.

The same cleanup removes Database::tables, which queried sqlite_master for non-internal table names ordered by name. It should also be unused, and hasTable and hasColumn stay for the real checks. If a test calls tables() or scripts a folder pick, it needs rewriting or removing. Otherwise there is no new behaviour to pin down, so a clean build and an unchanged test run are what confirm the change.